Opening a book fails when its lock was left by a process that died holding it, if another process was also killed while clearing that lock and left Qt's empty helper file beside it. Qt then refuses to clear the stale lock for about half a minute, so the user is told the book is held elsewhere. A lock that nobody holds should be taken over right away, whoever left it. Clearing a stale lock must also never delete a lock file that another process has just put in its place.

Today `tryLock` handles only one kind of leftover lock: a file that names no holder. When `holder()` returns someone, it gives up with `HeldElsewhere` and trusts `QLockFile` to have judged staleness. That trust fails when Qt puts off its own removal because of a half-made helper file, even though the holder is gone. For a nameless file it waits `kMakingGraceMs`, checks `holder()` again, and calls `removeIfUnheld`, which opens the path, takes a non-blocking `flock`, and unlinks the path. The unlink is the weak spot. Between our `open` and `unlink`, another process can remove the file and create a fresh one. We would then have locked the old inode and would delete the new one.

Every holder keeps its lock file `flock`ed for as long as it holds it, so the `flock` test is the real signal, and the name in the file is not. I therefore stop deciding by `holder()`. If the file names nobody, I still give the maker the grace period so it can lock the file. After that I run `removeIfUnheld` in every case, and anything still locked is reported as `HeldElsewhere`. Once the stale lock is gone, I also clear the `.rmlock` helper next to it through the same unheld-only removal, so a helper some process holds is left alone. Then I retry `m_lock->tryLock(0)`. The alternative of waiting out Qt's delay would block opening for half a minute, which is exactly the complaint. Inside `removeIfUnheld` I `fstat` the descriptor and `stat` the path, and I unlink only when inode and device match, so a replaced file survives. That needs `<sys/stat.h>`.

The existing test of an empty file left by a killed maker should still pass. A new test should fork a child and reap it so its pid belongs to a process that has ended. It writes a lock file naming that pid, the app name and this host, and puts an empty `.rmlock` beside it. It should expect `Taken`, and expect `holder()` to report our own pid.